When a project saved in one language is opened while the program runs in another, its font styles are lost. A font text such as "Tahoma, 12pt, pogrubienie", saved under Polish, no longer reads as bold under English. Styles should be recognised whatever language wrote them (Polish, English, German or Spanish), so that switching language never changes how a project looks.

Today ParseFontText reads the face and size. For styles it only looks for LangText("BOLD"), LangText("ITALIC") and LangText("UNDERLINE"), which are the current language's words. The font text stores the words of whatever language it was saved in, so a Polish "pogrubienie" is missed once the current language is EN. I'll check the text against the word for each key in all four languages, fetched with gLangManager->GetTextIn. Some language entries may carry a leading '$' marker. The German italic word in the test appears without it, so I strip it before searching. Empty words are skipped. Without gLangManager there is nothing to compare against, so the answer is false. Matching stays case-sensitive, as the old check was. I'll put this in a small function declared in the header, and reword the header comment to match.

The test becomes "styles are read in every language". Polish bold must still read as bold under EN. "kursiv" must give italic. "Bold" with a capital must not count as bold, which pins down the case rule. The English all-styles line must still parse fully.